Backing out of a second-level list menu is hard-wired to the top menu, and each third-level list needs its own exit routine that reopens its parent. I want each list to know where it came from, so that exiting returns to the right list, refreshed the way it would be when entered. That way, adding deeper lists needs no new exit code.

Today each LcdMenu carries only a toCb. Every second-level list (Tally, Video, System, Intercom, Ethernet, Wireless, Status) points it at MenuTop_toCb. The status sub-lists point at MenuStatus_toCb, which calls MenuStatus_enter. So the tree's shape lives in scattered exit functions rather than in the data. I'll add a parent pointer and an enterCb to LcdMenu. Then one navigation routine, LcdManager_openParent, can go back generically: it calls the parent's enterCb if there is one, so labels get refreshed and the trace is printed, and otherwise it calls LcdManager_opentMenu on the parent. It does nothing when parent is null. I'm keeping toCb rather than replacing it, because the top menu's exit still goes to the home screen and child pages keep their own exits.

Every aggregate initializer of LcdMenu needs the two new trailing fields. The second-level lists get &m_menuTop and their own enter function. The status info lists get &m_menuStatus and a null enterCb. m_menuTop must be declared in the navigation header, and MenuTop_toCb goes away, which probably leaves some lcdmenu_top.h includes unused. A test should show three things. Exiting Wireless info reaches Status through MenuStatus_enter. A parent without enterCb is reopened directly. A null parent causes no action.